The app shows all its text in English only. The short weekday names in schedule descriptions ("Mon", "Tue", and so on) are fixed English strings. Users who run the app in another language should see those names translated along with the rest of the interface.

Today Weekdays::shortName returns a QStringLiteral for each day, so the label is always English whatever the user's locale. The app is gaining a translation catalogue that is installed at start-up, and strings in classes with tr() now go through it. The schedule's day descriptions are built partly from these short names, probably by ScheduleManager::daysDescription joining them when the set is not "Every day", "Weekdays" or "Weekends". So the names must be translatable too, or a translated description would mix languages.

Weekdays is a namespace, not a QObject, so there is no tr(). I call QCoreApplication::translate with a fixed "Weekdays" context instead. The lookup happens on each call and nothing is cached, so it picks up whatever translator is installed at that moment. With no catalogue loaded, translate hands back the source text, so English stays as it is. The extraction tool has to see this context, and the catalogue files need entries for it. A test should check that the English names are returned when no translator is installed.